The SIMD reader for comma-separated integer lists is slower than it should be on its hot path. In the main window loop, every window updates the sign bits through unaligned byte stores into an array. Those stores also keep the compiler from holding the queue state in registers. Conversion always goes through a separate general routine, and the check for items longer than eight digits is costly too. I want more throughput on large numeric files with exactly the same results. That includes the "-0" stop, items of more than eight digits, the item-count limit and the position reported afterwards.

Today each window in `windows` classifies 64 bytes into commas, blanks, minus signs and digits. It takes up to 16 items four at a time into `Queue::words` and records which items are negative with `markNegative`, which does a memcpy read-modify-write on a byte offset into `negative[]`. Once 192 items wait, `convertQueued` converts them group by group, reading signs back per byte through `signsOf`. Then it zeroes the whole sign array and moves the leftovers to the front. The comment on `convertQueued` already admits the cost: the byte stores could alias anything, so the count had to be passed by value to stay in a register. That aliasing is the root problem, and it also pins `negative`, `queued` and `n` in memory across the hot loop.

My plan is to shrink `kBatch` to 48. A window adds at most 16 words to fewer than 48 queued, so at most 63 items wait, and their sign bits fit in one `std::uint64_t`. That word can live in a local of the reader. Marking becomes `negative |= pext(...) << queued`, and each group's signs are just `signs >> (8 * g)`. `convertQueued` takes the word by reference and leaves the leftover bits by shifting. I guard `done < 64` so it never shifts by the full width, even though `queued` should stay at 63 or below. The alternative of keeping the 192 batch with a wider bit array would keep the memory traffic I want gone. A smaller batch costs little because groups of eight are still converted back to back.

The batch path moves into the loop itself. It converts the whole groups of eight, ORs the "-0" flags, advances `n`, shifts the signs and moves at most seven words to the front. If any "-0" shows up, which should be rare, I do not advance `n`. Instead I hand the same queue to `convertQueued` with `all` false, which converts again, finds the exact item and sets `at`. Writing values twice into `out` is harmless because they are stored but not counted.

Two smaller things also change. Taking words is unrolled: two `takeFour` calls always, a third when more than eight items, a fourth when more than twelve. Words past the last item are junk and never used. The room is enough, since 47 + 16 + 8 is within `kRoom`. I still need to check that `takeFour` behaves when `commas` runs out. The long-item test becomes `nineDigits` on `c.digit & region`, an AND of rotations that finds nine digits in a row. Rotating matches shifting only because bit 63 of that input is clear. If the last comma sits at bit 63, the region covers everything, but that bit is a comma, not a digit. I also flip the digit classification so the shifted bytes land at 118..127 and the compare is `shifted > limit`. The constant then sits in the operand slot that can be a memory load, which probably saves a register. Any byte outside '0'..'9' must still fail, including high bytes that wrap.

The `left != 0` loop condition moves inside the already unlikely `left < 16` branch. This removes one test per window without changing when the loop stops.

Tests should pin these down. A "-0" in the first group, the last whole group, and the leftover part of a batch. Items of exactly eight and exactly nine digits, at window edges too. Windows holding 1–4, 5–8, 9–12 and 13–16 items. Negative items straddling group and batch boundaries. A count limit that ends mid-window. Bytes just outside the digit range, such as '/', ':', and values from 0x80 up. The final `pos` must match the old behaviour in every case.